Each window benchmark program repeats the same main() setup: an offscreen Qt app, the Fusion style, a calculator that never shows dialogs, waiting for the window to be exposed, and running Google Benchmark. These copies can drift apart. I want one shared setup so every window benchmark starts the same way.

Today this benchmark's main() sets QT_QPA_PLATFORM to offscreen when it is empty. It builds a QApplication with the Fusion style, a tally::State, a SilentPlayer and a Calculator. It stubs tellUser and endProgram so a full tape never waits on a dialog. It shows the window, returns 1 if qWaitForWindowExposed fails, stores the pointer in the file-local window, and runs the benchmark Initialize/ReportUnrecognizedArguments/Run/Shutdown sequence. The recalc benchmark has the same body, only without the explanatory comment. The file benchmark has it too, plus an askFileName stub and a temporary directory. So the real need is a single header-level helper that does all of this.

Most of the setup is identical, but the file benchmark needs one extra hook, so the helper takes an optional callback that receives the Calculator before it is shown. The temporary directory stays in that benchmark's own main, because tapePath must exist before the helper runs. Each benchmark also keeps its own anonymous-namespace window pointer, so the helper must assign through a reference the caller passes in. It must keep both exit-code paths: 1 when the window is not exposed, and 1 on unrecognized arguments. The dialog-suppressing comment should move into the helper. This benchmark's main becomes a one-line call to it.